The editor can open only its own JSON object files. A player who has a The Sims object (.iff) or a .far archive that holds several objects has to use the command line and name the object with --archive-object. When the editor opens such a file itself, it should ask which object, or which frame, the painting goes into.

The tests need a way to stand in for that question. They should record each choice the player is asked to make and answer it as the test says.

The fake desktop used by the UI tests records file dialogs, errors, the questions asked before closing, and confirmations, all but the errors with a queue of canned answers. DesktopServices is gaining a new service, choose. It takes a parent widget and a Choice and returns the index of the chosen item, or nothing when the player picks none. The fake has to supply it, or the code that opens a .far with several objects has no callback to call. If choose is empty, chooseArchiveObject returns nothing and gives up, so a test would only ever see that path.

I follow the pattern the fake already uses. A choices list records every Choice, so a test can check its title, question and items. A choiceAnswers deque holds optional ints and is popped in order. When the deque is empty, the answer is nothing, which matches the documented meaning of "nothing is chosen".

Storing optional values lets a test script a cancel in the middle of a sequence. chooseArchiveObject also treats an index outside the item list as nothing, so a test can feed such an index too. The other services are positional in aggregate initialisation, so the lambda goes last, after confirm. EveryButtonTest's failing services gain a matching entry.

Tests should pin down three cases. An archive with a single object asks nothing. An archive with several objects asks exactly once and names the count. A cancel, or running out of answers, opens no window.